Chunk identifiers in the RIFF/RF64 check are built by a hand-written helper that shifts and ORs four bytes with a pile of casts. It is hard to read and doesn't obviously match how the stream's readInt interprets bytes. I want the identifiers expressed the same way the framework's own reader names chunks, so the comparison with readInt is clearly correct and easy to maintain. Behaviour should stay the same.

Right now chunksFitInStream compares values from in.readInt() against fourCharacters, a constexpr helper. It takes a five-byte string literal and puts the bytes together little-endian by hand, with casts through uint8_t and uint32_t. It works, but it repeats byte-order logic the framework already has. A reader also has to check the shifts to be sure the order matches readInt. I'll replace it with a small chunkName function that returns juce::ByteOrder::littleEndianInt of the name. That pairs naturally with readInt, which reads little-endian, and it is how the framework's own WAV reader names chunks, so the intent is obvious.

It gives up constexpr and the array-of-five reference, so any pointer to at least four chars is accepted. All callers pass literals ("RIFF", "RF64", "WAVE", "data"), so this is fine. The check itself is unchanged: kind, the WAVE check, the chunk walk from position 12, and the rule that only a "data" chunk may run past the end. A test should feed a RIFF and an RF64 header with a truncated data chunk and expect a fit. It should also feed a truncated chunk with another identifier and expect no fit, which confirms the identifier values match what they were before.